Several files in the lesson code no longer match the project's formatting. This includes the keyboard tests for the pupil's board and the join screen, the keyboard game test, and the pupil's screen with its header comment. Some lines run past the column limit. Some QTest::newRow data rows and button() calls are wrapped differently from what the formatter produces. A format check or a formatter run on these files would rewrite them. Bring the files back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The data functions in the board keys test build rows with QTest::newRow followed by a chain of << operators. Some of these rows are wrapped by hand. In "typed word, Return", "digits are not typed" and "Return with nothing chosen sends nothing", the name and first two operands sit on one line and the trailing QStringList{} is pushed onto a second line aligned under the operator. Other rows in the same function already use the formatter's layout: the newRow call on its own line, then the whole chain indented once. The hand-wrapped rows are the odd ones out, and a format check would flag them.

In returnInTheJoin_data the rows are string-literal chains such as "*" << "Anna" << "txt_code" << "". The formatter puts each string literal operand on its own line, aligned under the first. That is more vertical than I would write by hand. Still, matching the tool is the point, and hand-tuning it would fail the check again. So I accept one operand per line there, even though it looks long for five short rows.

The same pass touches the other files. In frm_schueler the button() calls for cmd_beitreten, cmd_zurueck, cmd_verlassen and cmd_pruefe become an assignment broken after the equals sign, with the call on one line. The txt_reset call is left in its current two-line form. The nested ternary choosing atFault changes only in alignment. The lbl_status setText call is rewrapped. In the header, the class comment has one line that runs well past the limit; I reflow that paragraph. The keyboard game test gets the same treatment: its newRow lambdas are reindented, and a for loop that now fits on one line is joined.

The main risk is a semantic slip while moving text around. I have to keep every string literal intact, including the special key glyphs such as ⏎, ⌫ and ⎋ and the regex "10 \\d\\d ". I also have to keep the operand order in each data row, so the columns still line up with addColumn for words, paths, code, name, field and focusAfter. The row names must stay the same too, since they identify the data-driven cases.

No new test is needed, because nothing observable changes. The existing data-driven tests should run with the same row names and the same results. A clean formatter check over these files is what confirms the work is done. I will run the formatter rather than edit by hand, so that its output, not my guess, sets the layout.